When the settings program is ended from outside, by SIGTERM, SIGHUP or SIGINT, or when its display goes away, the open project and the settings should not be lost. A signal should end the program as Exit does, with open boxes cancelled and work saved. A lost display should still save what the program holds.

Today set_save_project only wraps prj_save in a wait cursor. Nothing answers an ending that comes from outside the windows, so a signal or a lost display probably drops the project without saving it. The vcl layer now offers vcl_set_ending_hooks, vcl_end_modals_then and vcl_finish_run, so I can give it two hooks. For a signal, the hook calls vcl_end_modals_then so every open box is cancelled, and then closes the main window. That takes the same path as Exit: the project is saved, then the settings are written.

The signal case has three states. With no main form yet there is nothing to save, so vcl_finish_run(0) ends the run. If the main form exists but is not showing, the first run's forms are still ahead of it, so I wait for their modals to end again and retry. If it is showing, I call Close. For the lost display, the hook calls prj_save directly, not set_save_project, because a wait cursor needs a display. It then calls set_write_settings, and does nothing when there is no main form. The hooks still have to be registered where the program starts. Tests should check that a signal during a modal box cancels it and saves the project, that a signal before the main form exists ends the run with status 0, and that the display-lost path saves without drawing anything.